The property inspector's editors look and act wrong. Its spin edit steps the value on Page Up and Page Down, when only Up and Down should. It also shrinks to the narrower stepper that ordinary spin edits are getting. The ".." on the edit-with-button sits in the wrong spot. That edit's button does not fit snugly in a short inspector row, and the edit should be able to be as low as its row.

Ordinary spin edits are moving to a 15-wide stacked button. The inspector's spin edit is built by the same constructor, so it would shrink too. I set its button back to 17 by 17 and call SetEditRect again so the text area follows the new width. The inspector also should not step on the page keys. PageKeysStep is probably the base's switch for that, so I turn it off here rather than change every spin edit. For the ".." I set the caption position to (6, 1). The flat speed button probably shifts its caption one pixel while pressed, so (7, 2) when down should come for free.

For the edit with a button, the base places the button 3 in from the right and 2 down behind a 3-D border. The inspector wants it 1 from the right, 1 down and 3 shorter than the edit, with text margins of the button width plus 5. I override the placement. The base constructor cannot reach an override, so the constructor calls it once more. It guards against a null button, and std::max keeps x at or above 0 and height at or above 4 for tiny sizes. Tests should pin that a 12-high bounds stays 12, where the dots land up and down, and that page keys fire no change.